The hubdat output test file includes a test that feeds `days` a damaged file whose time stamps are not dates (NaN, infinities, huge values, a too-large day number). That test checks how one command parses time stamps, not output that stays consistent across commands, so it does not belong here. It should leave this file, along with anything only it needs.

Today the test DaysSkipsTimeStampsThatAreNotDates builds a file with a start/end record at at(12, 8). It then adds state records stamped at(12, 9), quiet NaN, ±infinity, ±1e300, negated NaN, 2958467.0 and at(13, 9). It runs hubdatLimited with "days" and expects exit code 0 and exactly the two lines 2026-06-12 and 2026-06-13. The other tests here, like EmptyAndStartlessFilesGiveTheSameStatusEverywhere and the info-while-appending test, are about what the tool prints across commands and under concurrent writes. Date validity of single time stamps is a narrower concern. It probably fits better next to the code that turns time stamps into days, and the project should be checked to confirm that coverage is there before this test goes.

Once the test is gone, std::numeric_limits is no longer used, so the limits include can go. cmath looks unused as well. I still need to grep the rest of the file to be sure neither header is needed elsewhere. I should also check that helpers such as at, rectest::state and StateRecord are still used by other tests, so nothing is left unused. No new test is needed in this file. The remaining tests should still build and pass without those two headers.